The file-writing helpers for refused writes, memory failures and non-finite checks (areas, expansion values) each take the whole model, even though they only read a few fields. The writers are moving to smaller parts of the model. These helpers should take only the data they actually use, so they can be called without a full model.

Right now refusedWrite and notEnoughMemory take a const model::Model& only to read model.romanian. nonFiniteArea reads typeArea and typeName from the model. nonFiniteExpansionValue reads moduleLength, expansionType, the shrink ratios, vertexFoot and dofPerNode. Meanwhile the input-file writer is turning into one that takes an InputFileParts with base, types, structure and romanian. The geometry writer is also moving to a GeometryParts that passes Structure and GeneratedWith. With no Model at hand, those callers cannot call these helpers. So I am narrowing the parameters: a bool romanian for the message helpers, a model::ElementTypes plus romanian for areas, and model::Expansion plus dofPerNode plus romanian for expansion values. dofPerNode stays a separate int because it lives outside Expansion and only decides whether the Z vertex-foot coordinate is checked.

I could pass a parts struct instead. But both writers would use these helpers, so plain pieces keep them neutral. nonFiniteCoordinate already takes a CoordinateTable, so it stays as it is. Every caller has to be updated, and the `using model::Model` lines can go. Tests should confirm that the message text and the Romanian choice do not change. They should also check that the Z foot is checked only when dofPerNode is 3, and that count is still capped at kKindCount.